Building the temporary subscriber set vSiisUslugi for the SIIS report takes too long. Its index creation alone costs about a third of the statement. The report should produce the same records while spending less time building this set, because the statement is a noticeable part of the whole run.

Today the code creates vSiisUslugi with three keys: one on U_INDEX and prefix keys on U_SIIS_IDBUDYNKU and U_SIIS_IDGRUPYUSLUG. Maintaining those keys while the table fills takes about a third of the statement's time. The sections mostly scan and sort this set. The one per-building lookup is the ZS check for nodes whose building has no user. I am rewriting that check as a not exists subquery, which the server can probably materialize once instead of probing a key per node. Given that, the keys do not earn their cost, so I drop them rather than keeping a narrower key. The speed of this drop depends on that ZS query changing with it.

I still need to check the other sections that read vSiisUslugi by U_INDEX or by service group. If any of them joins on those columns per row, removing the keys could make that section slower. A test should confirm the section outputs are unchanged, especially the ZS nodes-without-users records.